When the TLS handshake in StartTLS fails, the error raised does not reflect what the transport saw during the attempt. A handshake that ran out of time, for example, probably surfaces as a generic TLS error. Failures should be named by what actually happened during SSL_connect.

StartTLS arms `session.transport` with a deadline, calls `SSL_connect`, then disarms it with `Arm(std::nullopt)` before checking the result. On failure it takes `const SocketTransport& t = session.transport` and uses `t` further down to classify the error. The reference is taken after disarming, so it only sees the transport as reset. Any per-attempt state that disarming clears, most likely an expired-deadline or I/O-error indication, is gone by the time the failure is classified. I still need to confirm what `Arm` resets.

I'll take a by-value copy of `session.transport` right after `SSL_connect` returns and before disarming, and classify from that copy. Moving the disarm below the classification is the other option, but then each throw path would have to disarm first or the deadline would stay armed. The copy keeps the single disarm where it is. `SocketTransport` must be cheaply copyable, and a copy must not own or release the socket; I need to check both. A test should run a handshake against a peer that never answers, with a short timeout, and expect a timeout failure rather than a generic TLS error. It should also check that a bad certificate is still reported as a certificate error.